The large-club benchmark compares the embedded store against plain SQLite, but its floors do less work than the store. The read floors fetch one text column instead of every column the store converts. The batch-write floor blindly replaces rows, while the store merges over what is stored. The result is inflated `vs_sqlite` ratios. The suite also misses common shapes: an empty read, a whole day's page, field projections and a full collection scan. Each floor should do the same work on the same rows, and those cases should be added. That way the ratios show the store's real overhead.

Today each benchmark times `queryNow` or `commitNow` in its own loop and then times a plain SQLite statement through `secondsOf`. The read floors step through rows but only touch `columnText(4)`. The store, by contrast, decodes every field of each document and hands texts over as QString. The write floor for `BM_BatchWriteOneDay` runs `INSERT OR REPLACE` per row inside `writeTransaction`. The store's batch is a Merge, which has to read the stored document before writing it. So the denominators are too cheap and `vs_sqlite` overstates the cost of the store.

The fix is to make the floors honest rather than tune the store. I want one helper that walks every column of every row and dispatches on `columnType`: text through `columnText`, integers through `columnInt`, floats through `columnDouble`. Every read floor then uses that same helper. For the write floor, each row is first read by id with `SELECT * ... WHERE id = ?` and then has every column updated in one statement, all inside one durable transaction. That matches what a merge over an existing day really costs. I choose an `UPDATE` keyed on id over keeping `INSERT OR REPLACE`, because replace deletes and reinserts, which is neither what the store does nor the work a re-save implies. Alternating the status between "late" and "absent" keeps every round a real change, just as the store loop does.

The timing loop and the two counters are repeated in every benchmark, so I'll fold them into a `measure` helper that records `floor_ms` and `vs_sqlite`. Building a QuerySpec by positional aggregate with `std::nullopt` placeholders is brittle, so a small `query` builder that sets the collection path and filters is clearer. Limit and select can then be assigned by name. The write benchmark keeps its own loop, because it builds the write vector outside the timed span. I'll also move its floor ahead of the store loop so the code reads in the same order as the others.

The new cases cover paths the app actually takes. `BM_EmptyRead` does a `getNow` on a missing document, which isolates the fixed cost of a call now that the store runs its SQL off the caller's thread. It uses real time, since the work happens on another thread. `BM_QueryOneDay` reads a thousand-row page. Two projection benchmarks set `select` on attendance and on financial_transactions; their floors read only the id and the chosen columns, since the store still has to return document identity. `BM_ReadWholeCollection` scans every attendance record, and its floor is `SELECT *`. Repeat counts rise where a single call is short, so the floor is stable, and the per-member query moves to microseconds.

`BENCHMARK_MAIN` has to give way to a hand-written main that creates a QCoreApplication, probably because the store's worker machinery expects a Qt application object. That main should also call `LargeClub::get()` once before any benchmark runs. Building the dataset then never lands inside the first benchmark's run, and the `QCoroTask` include is no longer needed.

For edge cases, the floors must bind the same member, day and ids as the store queries, or the ratio compares different row counts. The `documents` counter lets me check by eye that store and floor touch the same number of rows. On the test side, the embedded store tests should pin down that the single-filter lookup and the whole-collection lookup through `documents_by_coll` plan as index searches and never as table scans. The new scan and projection benchmarks rely on exactly that.